Consistency-check assertions are available only inside the QevLX utilities unit. There, a private helper hard-codes that unit's source path. Other units, tests included, need the same check, and its failure message has to name their own source file and line in the runtime's format.

Right now the QevLX utilities unit carries its own file-local Assertion function and QEV_ASSERT macro. When the condition is false it throws EAssertionFailed, formatted as "<msg> (lib\QevLX\QevLXUtils, line N)". Because the unit path is baked into that helper, no other file can reuse it without copying it and editing the string. I'll move the throwing part into the shared exception code as a noreturn AssertionFailed(msg, unitSource, line) next to Abort. I'll make QEV_ASSERT a public macro that reads a QevUnitSource constant from the calling file and captures __LINE__ at the call site. That way each unit names itself with one constant, and the unit path doesn't become an extra macro argument at every call. The macro goes in a do/while block with the condition in parentheses so it behaves as a single statement and handles compound conditions correctly. The utilities unit then keeps only its QevUnitSource constant.

This test file needs its own QevUnitSource and the TestSupport include for MessageOf. The test should pin down two things. A passing assertion must not throw. A failing one, expanded inside a lambda, must produce exactly "Assertion failure (tests\Platform\ExceptionTest, line N)", where N is the line of the QEV_ASSERT call itself, computed as __LINE__ + 1 just above it.